The tests hold two nearly identical copies of a raw-socket server whose queue of waiting connections is kept full, so that a client's next connection is neither made nor refused. One copy is in the local model client tests and one is in the application tests. On the production side, three sources each define their own small class that closes a file descriptor when it goes out of scope. This duplication means any fix to one copy has to be found and repeated in the others. We want one shared full-queue test server and one shared descriptor owner, used everywhere, with test behaviour unchanged.

The model client test file defines `FullServer` with POSIX sockets. It binds a listener to the loopback address with a backlog of 0, reads back the port, then opens non-blocking sockets and connects them. It stops once a connect stays unanswered by `poll` for 300 ms, or after 64 tries. It reports `isFull()` and a `baseUrl()` pointing at `/v1`. The application tests carry `FullAfterListing`, which repeats the same listener setup. It answers model listings from a thread and fills the queue before it answers the last listing. Both files pull in the same arpa, netinet, poll, socket and unistd headers only for this purpose.

I want to move the full-queue server into one shared test header, `FullModelServer.h`, with the class `FullModelServer`. Each test file then only includes it. In this file the `AStopEndsTheWaitForAServerThatTakesNoConnection` test keeps its shape: it asserts `isFull()` and builds the client from `baseUrl()`. So the shared class has to keep those two members with the same meaning. The other test needs the server to be full after a given number of listings. The shared class therefore probably has to serve both uses, staying full from the start when asked for no listings. I still need to check that design as I write it.

Once the class leaves this file, `<vector>` and the socket headers are no longer needed here, and I drop them. `<thread>` stays because the test still uses it. `closedPort()` stays as it is, since it relies only on Qt.

On the production side, `LocalModelClient` has a `Descriptor` with `release()`. `FileTransfer` has a `FileDescriptor` with an early `close()`, there so a late write error is seen. `ZipWriter` has a plain `Descriptor`. The shared `FileDescriptor` must offer `get`, `release` and `close`, and stay non-copyable. The early close must set the descriptor to -1 so the destructor does not close it a second time.

For testing, the stop test must still see a queue that is really full before the client connects. It must also end when stopped rather than waiting out its deadline. The application test must still get its listings answered before the queue fills.